Reading a 32-bit property from an X11 window that has already been destroyed leaves the BadWindow error unclaimed, so it gets reported later as unexpected and clutters the logs. Windows often vanish between being found and being queried, so that error should be consumed quietly.

Right now x11Values calls xcb_get_property_reply with a null error pointer. In XCB, when the caller passes no error pointer, an error reply is not handed back. It is queued as an event instead. Since the application here runs on Qt, I expect Qt's event handling to pick that queued error up and print a warning. A window can disappear at any moment between our lookup and this call, so this is a normal race and should not look like a fault. The fix is to pass the address of a local xcb_generic_error_t pointer, which makes XCB give the error to us instead of queuing it, and then free it with std::free. std::free on a null pointer does nothing, so the success path is unaffected.

I considered checking for the error and returning early. It isn't needed: when the request fails the reply comes back null, and the existing "reply &&" check already yields an empty result. Ignoring a failure is still the right outcome, so the function's contract doesn't change. Other property helpers in this file that also pass a null error pointer probably need the same treatment and should be checked. A test would query a destroyed window and expect an empty vector and no warning from Qt.